When an input method starts composing, or commits text in one step, the focus window gets no message before the characters arrive. A control therefore cannot, for example, move focus to an editor in time. The focus window should be told once, as each composition begins.

Today an input-method event goes straight to ShowComposition or TranslateInputMethod. The pre-edit is shown, or the commit becomes one WM_CHAR per character, but nothing announces that a composition has begun. I want WM_IME_STARTCOMPOSITION sent, not posted, to the key target, so that it is handled before any WM_CHAR is queued. The condition is to send it only on the edge from not composing to composing, or on a commit that comes with no pre-edit. That means keeping a Composing flag in InputState. A growing pre-edit must not send it again. A given-up composition sends it once and then clears the flag. FinishComposition has to clear the flag too.

Because the handler may destroy the window, I check IsLiveWindow after the send and stop if it is gone. The header comment needs to mention this order. A test should pin down four cases: a commit without pre-edit, a pre-edit that grows and then commits, a composition that is given up, and two compositions in a row each sending one start. It should also check that the message reaches the focus window.